When a params file names a file by a relative path (such as "gap.png"), describing the render writes that path back out as written. If the description is saved to another folder and used as params, the path no longer resolves and the render fails. Describing should give the file's absolute location, so a saved document renders from whatever folder it sits in.

Relative file paths in a params file already resolve against the params file's own folder, which is what this test covers. But the value stays as written, so the description hands back "gap.png" for the Missing Tile Layer parameter. That output is only meaningful next to the original file. Once saved under a different folder and passed to --params, the path probably resolves against the new folder and the file cannot be found. The fix is to store the resolved absolute path in the parameter value when the params file is read. I prefer this to having the describer resolve paths as it writes: then the render and the description share a single resolved value instead of each working it out separately.

The test should pin down two things. The described value equals folder/shot/gap.png as an absolute string. Writing info.out to folder/elsewhere/saved.json and rendering with it, output null, returns kExitOk. Paths that are already absolute have to pass through unchanged. I still need to check whether any other code relies on the value staying relative.